The test sources are formatted inconsistently. Some assertions wrap onto a second line even though they would fit on one. Some statements run past the column limit. One continuation line is indented well past the opening parenthesis it belongs to. The formatting should match what the project's formatter produces across these test files. That keeps reviews free of whitespace noise and lets later edits reformat cleanly. Test behaviour, expected values and messages must stay exactly as they are.

In the shaped-route tests, several `EXPECT_EQ(body(res), schedule(...))` checks are split after the first argument, though the whole call fits within the limit once joined. This happens in the error-pair case and in the null and empty answer cases. In the RFC 822 date test, the wrapped arguments to `schedule` sit at an indent that lines up with nothing. The neighbouring test files have the opposite problem: some lines run past the limit, such as the paged check with its streamed message and the `find_titles` push. Others pack several initializer entries per line where the formatter wants one per line.

I will run the project's formatter over the affected test files rather than fix lines by hand. Hand edits would drift again, while the formatter settles the joins, breaks, continuation indents and one-entry-per-line braced lists in one consistent way. This means the shaped-route file, the raw-connection and request helpers, the loopback host table, and the sample resource cases all get touched together. Each reflow only moves tokens between lines.

The risk is changing meaning by accident. No string literal, status code, `nullptr` position or argument order may move. The `schedule` calls in particular take seven positional values, and the date string must stay third with "DOWNLOADING" fifth. I will check the reformatted files token for token. The existing tests are the check here: they should compile and pass unchanged, and running the formatter again should leave the files untouched.